The render context is held as one hidden process-wide state. PrepareRenderContext, RenderContextTemplate and FinishRenderContext all work on that single instance, so two renders cannot each own their context, and a test that keeps a context copy past FinishRenderContext has nothing tying it to the records it points into. Each render should own its context explicitly, and the overlay test helper should follow.

Right now OverlayRender::Render calls PrepareRenderContext with the rig's data and params. It copies the vort out of RenderContextTemplate() and then calls FinishRenderContext(), all against one shared context. The render call API is moving to a per-render job object. It is built from the parameters and passed to prepare, template and finish. So this helper has to make one too. Because OverlayRender keeps `context` after Render returns, and that vort probably points at records the job holds, I can't put the job in a local that dies at the end of Render. I'll keep it as a std::unique_ptr<RenderJob> member next to `context`, with a comment, and make a new one on each Render. The old one is released at that point.

FinishRenderContext still runs right after the copy, as it does today. Whether the copied context's pointers stay valid after finish is worth a look in the job code. Keeping the job alive is the cautious choice. The file needs the render_job.h include, and probably <memory> if it isn't already pulled in. The existing line-darkness tests here should pass unchanged, which pins down that the overlay output is the same.